The compress-songs dialog clears leftover compression temp files from the Songs folder using its own private pattern. Telling temporary names apart should live in one shared place with the song store's other temp names, so that every cleanup applies the same rule.

Today, CCompressSongsDlg::RemoveLeftoverTempFiles walks songsFolder_ and deletes every file whose name fully matches a static std::regex for "Temp" plus ten digits plus ".Wav". That duplicates knowledge the song store already owns, since CompressionTempName builds the same "Temp%010u.Wav" name there. I am adding IsCompressionTempName beside it, along with a broader IsSongsTempName that also covers the VXR, VXM and VXC ".tmp" files. The dialog only needs the compression check. Calling it removes the regex and the <regex> include from this file.

The matcher has to be exact. The length is 18, the prefix is "Temp", positions 4 through 13 are digits, and the name ends in ".Wav" with that case. That way song files such as "Song0000000042.Wav" and near misses are never deleted. Tests should cover nine- and eleven-digit names, a lowercase ".wav", a non-digit in the number, and names produced by CompressionTempName.